Placing a word in the crossword grid and taking one out currently share a single routine. Its meaning flips on whether the word index is zero, and the index and the direction travel through in-out reference arguments. The direction is also carried as free text. Every caller has to build throwaway mutable locals and pass a length the word record already holds, and a misspelled direction string goes unnoticed. I want placing and removing to be two clear operations, and the direction to be a closed across-or-down value. Grid behaviour and the saved file format must not change.

Today PutWordInGrid takes a word index, a length and references to column, row and a direction string. With w of at least 1 it places that word. It records the direction, column and row in the entry, sets STAT_PLACED and bumps nplaced. It writes the trimmed word into CWGrid, marks Pgrid cells CELL_UNFILLED, takes ownership in CWIdx, and upgrades any owner it crosses to STAT_PLACED. With w of 0 it reads the real index out of gc and sets the word to STAT_UNPLACED. It fills the cells with CELL_EMPTY, clears CWIdx only where the word owns the cell, decrements nplaced, and writes the word's direction and position back through dr, gc and gr. A single loop serves both modes, branching on the marker. Across-ness is decided by comparing strings with DIR_ACROSS.

The overloaded signature causes the friction. LoadGrid, Place and the connected-grid builder each copy gc, gr and a std::string into locals only because the parameters are non-const references. GiveUncrossedWordsACrossing passes 0 and smuggles the index in through gc. The lw argument duplicates entry.lw. Because direction is a string, any value other than the two constants silently counts as down.

I'll split the routine into two functions. PutWordInGrid(p, w, gc, gr, dr) will take values and always place. TakeWordOutOfGrid(p, w) will only remove. The removed word keeps its recorded gc, gr and dr, so a caller can read them from the entry afterwards instead of getting them back through out-parameters. I'll make the direction an enum, Direction::Across or Direction::Down, and walk cells through small per-entry helpers cellCol(k) and cellRow(k), so the across/down arithmetic sits in one place. The other approach the code invites is to keep one function and add a mode flag, but that still couples two unrelated jobs and their different reference semantics.

Behaviour has to stay exactly the same. Placing still pads the text to lw with spaces, still upgrades a crossed owner to STAT_PLACED, and still sets changed. Removal still empties both CWGrid and Pgrid, since the old code filled the text with CELL_EMPTY too. It still leaves a CWIdx cell alone unless its owner is w, and it relies on the invariant that only uncrossed words are taken out. ResetWords and GenCWGrid now assign Direction::Across. OtherDirection, MatchLetters, GetEmpty and AutoPutWord switch to the enum. GiveUncrossedWordsACrossing reads the fallback place from the entry before calling Place.

The file format stays as four bytes, "Acro" or "Down". The reader maps these to the enum and remembers an unknown value, so the record check can still report "direction is not Acro or Down" rather than silently defaulting. Tests should pin several things. Placing and then removing a word restores empty cells and nplaced, and keeps the entry's gc, gr and dr. A crossing word's CWIdx is untouched by a removal. A placed word upgrades an uncrossed crossing word. Both directions survive a save and load round trip byte for byte. A record with any other direction bytes is still rejected with that message.